The file info dialog shows bit rates as bare bits-per-second numbers, such as 178627. The video format box shows the container's format name instead of the video codec. Bit rates should read like "179 kb/s". The video format box should show the codec's short name, with the full name still available.

Today the dialog fills the bit-rate boxes through FileInfoNumber. That prints the raw figure and leaves the box empty only when the value is negative. The probe reports an unknown bit rate as 0, so the box shows "0". The video format box gets probe.FormatName(), which names the container rather than the video stream. I'm adding two helpers next to FileInfoNumber. One turns bits per second into kilobits with llround, clamped to at least 1 so a tiny rate like 300 doesn't read as "0 kb/s". It returns empty for 0 or negative. The other cuts the codec name at the first '(' and trims trailing spaces.

Both "h264(H.264…)" and "mpeg4 (MPEG-4 part 2)" should give the short name. A name with no parenthesis, like "XVID / 0x44495658", should stay as it is, and an empty name should give empty. The dialog sets the full CodecName as the box's tooltip, so ClearBoxes must clear the tooltips as well. The tests should cover rounding (178627 gives 179), the clamp, 0 and −1, and each of these codec name forms.